How the scene writer decides to key each item's motion is spread over a dozen separate questions. Among them: whether a camera is keyed from its view, whether an item is keyed from its played pose, whether it rides on a posed item or on a bent look, and what scale its look turn takes in. Each question has its own cache, and the 5.6 and 6.0 bodies ask them lazily while they write. Hardly anyone can say what a given item's keying is, or why. I want that decision made once per save, in one place, with its reasons, and read by both bodies and the warnings. The written files must stay exactly as they are.

Today the header declares one predicate per question: ViewedCamera, TurnsOffAngleLines, ShinesAtLeftOut, OneLookScale beside ScanLookScale, LooksOffItsKeys beside ScanLooksOffItsKeys, RidesOnBentLook, RidesOnPosed, KeyedFromPose and PosedInFile. Behind them sits a set of caches: lookScales_, lookKeyed_, unpivoted56_, unscaled56_, and the mutable ridesOnPosed_ and posedInFile_, which WriteBody6 clears before it writes. The unrolled_ list of camera names is kept as well. WriteMotion6 first asks ViewedCamera, then KeyedFromPose, and the 5.6 body asks PosedInFile. The answers depend on each other. Whether an item rides on a posed item depends on how its parent is keyed. Whether a look is off its keys depends on the look scale and on whether the item is a viewed camera. So the order in which the lazy caches fill decides more than anyone can see from the declarations.

My plan is one record per listed item, built once by a pass over the list that handles the items others are written under first. The record holds how the item is tried first: its own keys, the look turn, the view, its folded pose, or the 5.6 placements. It holds the way of its own keys, which is what gets written when a view or pose yields no key at any frame. It holds whether the item is posed, which also covers a view that gives way to a pose, and the viewed camera. It also holds every reason as its own flag, because several reasons can hold at once and the warnings need them separately. The look scale and the unrolled flag move into the record too. KeyingOf hands out the record, and a default one (own keys, nothing posed) for anything that is not listed, so callers never need a null check.

I could keep the predicates and only tidy their caches. That leaves the ordering dependence hidden, and WriteBody6 would still have to remember to reset state. A decision made once and read by both bodies removes that reset entirely. It also keeps the decision independent of the order in which a body happens to ask. The Scan* helpers stay, now as the pieces the pass calls. ScanLooksOffItsKeys takes the partly filled record, so the viewed camera and the look scale are set before it runs. The look turns in turns_ have to take in the decided look scales during the same pass. The record also carries the [below, belowEnd) range of what is written under the item, in item order. That range indexes the startPlaces_ table of first-frame places, which FoldedKeys uses to measure how far what a posed item carries reaches.

While I am at it, the writer's source gets split by concern. The look geometry, ViewKeys, FoldedKeys, the FoldedPose helpers, WrittenWorldAt and the look scale go into a posed-keys file. The keying decisions and warnings go into a keying file. The header gains a map of the files, and the internal header declares the shared geometry (Vec, TurnOnto, LookTurn, Multiply3, TurnBack). TurnBack stays inline, because how it is compiled shows in the numbers that get written.

WriteBody6 no longer clears the per-body caches. WriteMotion6 now switches on keying.how and keying.posed, and passes keying.viewed to ViewKeys. The 5.6 body and the warnings code probably read PosedInFile, unpivoted56_, unscaled56_ and unrolled_ today, and they need to move to the record's flags. I still have to check each of those call sites.

The test that matters is byte-identical output in both layouts, before and after. The scenes should cover each case: a roll-tracked camera with no children, and one with children whose roll goes unsaved; a view that produces no keys; an off-order Euler turn; a look off its keys; a non-uniform look scale; children under posed and bent-look parents; and 5.6 folding, unpivoted aims, lights shining at left-out targets and scaled non-point lights. The warning texts must match too.